Drawing the sound level chart currently means taking a full copy of the chart model for every view: the values, offsets and all. That holds even when the only things that differ are the time window being shown and an optional value-range override. For long recordings this copy is wasteful on every repaint. Auto-ranging the value axis also rescans every visible point each time. I want the panel to be able to render a chart under a different window or override without duplicating the model's data. The model's own window, auto-range and geometry must behave exactly as they do today.

At present SoundChartModel works out its visible index range only from its own window member. autoValueRange builds a one-series span over values and calls ChartRange::autoRanges with a minimum span of 10 and a pad of 0.08, falling back to 30..130. geometry pairs that range, or valueOverride if one is set, with span() and window. Because all of this reads the model's own window and override, a caller that wants a different window has to copy the whole model and patch those fields. That copy is the cost I want to avoid.

I am moving that logic into a light SoundChartView. It holds a pointer to the model plus its own window and optional override, and it can carry an optional LevelPyramid. When a pyramid is given, the view takes the extremes from it instead of scanning every point. The view only accepts the pyramid if its count matches the model's. The auto-range constants move with the logic as named constants, with the same values as today.

The alternative is to add window and override parameters to each model method. I prefer one view object: it keeps the pair together, the panel code can pass it around, and a copy() helper still exists for callers that really need a standalone model. For the view, the model needs one overload, visibleRange(const TimeWindow&). The existing no-argument visibleRange forwards to it with window, so the offset and evenly spaced branches stay the same; the body only swaps window for the new parameter. The model's autoValueRange and geometry then simply build a view from the model itself and delegate. This file no longer needs ChartRange.h or <span>; it includes the view header instead.

Other code has to follow. currentChart in the panel code should return the view, and the places that reach values, or that hand the model to chartSampleX and drawHoverReadout, go through model(). The renderer's column collection is being reworked for the pyramid as well. A test should check that visibleRange() and visibleRange(window) agree for both offset and evenly spaced data, including the (0, 0) result below two points. It should also check that the model's autoValueRange and geometry are unchanged, and that with a pyramid the auto range matches the pointwise scan over the same visible range.